When the CLI is pointed at a PostgreSQL database it cannot open, and the connection target includes a password, the error report must still name the database so the user can tell what failed. It must never print the password to stderr or stdout, for `list` or for `init --demo`. Both commands should fail with exit status 3 and report the error through the usual Form_Load error line.

The CLI failure tests only cover a file database that cannot be opened. Nothing checks the server path, where the `--db` value is a connection string that can carry `password='...'`. When opening fails, the error text probably echoes the whole target or the driver's message, and that could expose the password. I need the reporting path to mask or drop the password while keeping the database name, and I should check both the `list` path and the `init` path, since `init --demo` may open the database through different code.

The test is a PostgreSQL-only fixture built on `OnEngine<CliScenario, Engine::PostgreSQL>`. It takes `server_database("calendatt_none")` and appends a distinctive password. For `list` it requires status 3 and a line starting with `[error] routine Form_Load: error `; for both commands it requires status 3 and that "calendatt_none" appears in stderr. For both `list` and `init` it requires that "Secret-Word-42" appears in neither stderr nor stdout. Checking stdout as well catches any leak through normal output. The distinct password value keeps a substring match free of false positives.